Checking whether a table is keyed by an integer column only works for a bare table name. A schema-qualified name such as "temp.raw" is passed whole as the table name and matches nothing, so its key is never recognised. Schema-qualified names should resolve against the schema they name.

Today IsIntegerKeyColumn builds one query, pragma_table_info('<table>'), with the whole string SqlQuoted. For "temp.raw" SQLite looks for a table whose name is literally "temp.raw", finds no columns, and the check says no. Callers that now name tables in a specific schema, probably the new name lookup in GroupMaterialLines that the tests drive through temp.raw, would then silently take the slower or declining path. SQLite's table-valued pragma_table_info accepts the schema as a second argument, so I split at the first dot. The part after the dot becomes the table and the part before it becomes the schema, each quoted separately. A name with no dot keeps the single-argument form, so the usual search across schemas is unchanged.

Splitting at the first dot assumes table names themselves contain no dot. That seems acceptable here. Whether any caller passes quoted identifiers that contain dots still needs a look. A test should show that a temp-schema table with an integer key is recognised, and that the unqualified form behaves as before.